Adding a favourite to a favourites file whose lines end with LF alone currently writes the new row with CR LF endings, leaving the file with mixed line ends. New rows should match the file's own line ends, so that deleting the entry again leaves the LF file exactly as it was.

Today addEntry builds the row from a literal that hard-codes "\r\n" and splices it in before the last closing tag whatever the file uses. addEntries reuses that row, so it inherits the same problem. joinLines only collapses a doubled CR LF, so with LF files a deletion probably cannot splice the lines back cleanly. I would rather not keep two copies of the row literal. Instead I will decide the line end once from the file: if it contains any CR LF, or has no LF at all, keep CR LF, because that is what the program writes itself. Otherwise use LF. After building the row I replace CR LF with that choice. addEntries builds against just the closing tag, so it has to replace using the real file's ending, not that fragment's. joinLines needs to treat any line end the same way, through common::lineEndLengthAt.

The test converts the existing CR LF fixture to LF. It then checks that an added row brings in no CR, and that deleting by the B2 key gives back the LF text byte for byte.